The briefing writer and the briefing loader each keep their own copy of the on-disk format facts: how many parts a briefing may have, the ".dat" and ".off" extensions, how a part's file is named, and the player's full-opacity value. If one side changes and the other does not, files get written that the loader or checker misreads, and nobody is told. I want these facts defined once and used by both sides. The report sink type should also follow the project's upper-case class naming, as the rest of the code now does, without changing what gets reported.

Today the render side builds part names by hand as "part" plus the number plus a literal ".dat" or ".off". It does this in `part_file_name`, when creating each part's data and index files, in `finish` when placing or clearing every slot up to `kPartCount` (4 here), and in cleanup when unlinking the unfinished files. The preview loader has its own `part_file` helper and bounds its scan with `kMaxParts`. Its stray-file sweep assumes that both sides agree on the part limit and the extensions. Nothing enforces that they do, and `kOpacityScale` (204) lives only in this file even though a checker reading index lines probably needs the same value.

I will move the format facts into one shared base header and have both sides include it: the part count, the two extensions, the bare part-file name, and probably the opacity scale. `index_opacity` still needs that scale, so it has to come from the header once the local constant is gone. I am not turning every call site into a single helper that takes a directory. The writer works with `std::string` paths and keeps its empty-path rule, where an empty path gives the bare name. The loader joins with `std::filesystem::path`. So the shared piece returns only the bare file name, and each side joins it in its own way. `part_file_name` becomes a thin wrapper over that name.

For edge cases, `finish` must still walk every slot up to the shared count, so that a shorter run removes stale parts left by a longer one. The loader's stray-file sweep now uses the same bound, so a part the writer could produce is never flagged as stray. I should check that `kMaxParts` and 4 really agreed before I merge them. If they did not, that gap is the bug this change exposes. The cleanup unlink must still append `OUTPUT_FILE::kUnfinished` to the shared name.

The rename from `Report` to `REPORT` touches every signature that takes the sink: `PART_WRITER`, `render_briefing` and its header, the loader, `check_briefing`, `run_batch`, `STRLNG`, `SEQUENCE_DOCUMENT`, `write_png`, and the frame composer. Their includes move from geometry to base. I still need to look for callers elsewhere, and for the documentation comments that mention ".dat" or ".off" by name, so they stay accurate.

Tests should pin down that `part_file_name("", 0, …)` with the mask extension gives "part0.dat", and that a directory prefix joins with a single slash. A briefing the writer renders should load back with the same number of parts. A file for a part past the count should show up as stray. `index_opacity` should give the same values as before, which confirms the opacity scale moved without changing.